Undo and redo are unavailable while peaks are being built in the background, so the user has to wait after loading or recording audio before they can step back through history. Undo should stay available during peak building and be blocked only when the engine actually reads the samples.

HistoryAvailable currently demands that m_busy is TBusyWork::None, besides the transport not playing, the wave output being closed, the recorder idle and no drag in progress. So any busy work blocks history, peak building included. Undo recreates the samples, which is only dangerous while something reads them directly. Playing, recording and merging do that. Peak building, as I understand it, works on copies of the waves and attaches its result to whatever samples exist when it finishes. So a rebuilt sample set under it does no harm.

I narrow the busy check to m_busy != TBusyWork::Merge and keep the other conditions as they are. I'm not listing peak building as an allowed exception, even though blocking only Merge quietly lets through any busy kind added later. The catch is that other TBusyWork kinds, if there are any, now pass too. I still need to check the enum and confirm Merge is the only one that touches live samples. I also need to check that the peak-attach step copes with samples that have disappeared or been replaced. A test should show undo enabled during peak building and disabled during a merge.